The request load limiter refuses a steady, light load just because it comes back to back. Picture one kind of request arriving every few milliseconds on a slow machine. Its handlers are idle most of the time and nothing queues, yet once that kind's share passes a quarter of the stretch it is refused. Refusals should only happen when the service is actually saturated and requests are queueing. However a steady light load is split among kinds, it should be served.

Today `refuses` only looks at the one kind. It refuses when the kind has at least MinCount requests, at least MaxCost spent, and spent times four is at least the stretch since streakStart. A stretch lasts as long as requests arrive without a Gap pause. So a single kind that alone makes up all the traffic, for example gets at 1 ms every 4 ms, soon reaches a quarter of the stretch and is refused. That happens even though the handlers sit idle three quarters of the time. The header comment even claims such a load is never refused, and that is wrong. The per-kind share alone cannot tell a flood from the only traffic there is.

I'll keep a running total of handler time across all kinds. It is added to in `handled`, reset along with the costs when a Gap ends the stretch, and guarded by the same mutex. A refusal will also require that total times two is at least the stretch. The reason for half: reading and answering a request takes about as much time again as the handler, so at half the service is saturated. I'll rewrite the header comment to match. The test should pin both sides: 500 requests spaced 4 ms apart, 1 ms each, served; the same at 3 ms each, refused.